When the scan source is a disk image file, nothing stops a user from writing recovered files onto a file system that is mounted from that same image. This can happen through a loop mount, through losetup (partitions included), or through a FUSE mount such as ntfs-3g pointed at the image. Every file written there modifies the image being recovered from. The existing same-device check does not catch this, because the folder's device is a loop device or an anonymous FUSE device, not the source itself. Front ends need a way to detect this case and refuse it outright.

The file currently offers OutputOnScannedDevice, which only considers block-device sources. It returns false unless the source is S_ISBLK. It walks up from the output folder to its nearest existing ancestor, collects that folder's st_dev (plus a device named by the mount table when st_dev is anonymous), and asks BlockDevicesOverlap. That covers a raw disk scanned while the output sits on one of its partitions. It misses the case where the source is an image file and the output folder sits on a file system mounted from that file. Then the folder's device is a loop device, or a FUSE anonymous device, and neither is "the same block device" as a regular file.

The common thread is file identity. The source resolves to one or more image files. If it is a regular file, that is the file itself. If it is a block device, it is whatever loop backing files lie under it. The output folder also resolves to a set of image files: the backing files of its loop device, or the image a FUSE mount names as its source. If the two sets share a file, the output lies inside the source. I compare by (st_dev, st_ino), not by path. Names can differ through links or relative paths, and a byte-identical copy must not match; the copy is a separate file.

To get the loop backing files I read /sys/dev/block/…/loop/backing_file. The device may be a partition such as loop0p1, so I check both the leaf and its parent disk via DiskOf. It may also sit under a device-mapper mapping, which CollectLeaves already walks. The kernel appends " (deleted)" when the backing file has been unlinked. That path may now belong to some unrelated file, so I skip such entries instead of statting them. Only regular files count. For the FUSE case I reuse LocateFolderMount and MountBackingSource on the folder's mount. A regular file there is the image. A block device there (a mount that names its loop device while st_dev is anonymous) goes through the same loop lookup. Every failing lookup simply contributes nothing, so the function returns false.

The walk to the nearest existing ancestor is the same as in OutputOnScannedDevice. I'm lifting it into a shared helper, ExistingFolder, rather than copying it, so both checks agree on where a not-yet-made folder will land. The new function is OutputInsideSourceImage, with the sysDevBlock path as a parameter defaulting to /sys/dev/block, as BlockDevicesOverlap does. It needs a declaration in the header, with a comment saying that front ends should refuse this case rather than warn, because the file system holding the image is always a better place. The front ends themselves still need wiring to call it.

Edge cases: a source that does not exist gives false at once, and one that is neither a regular file nor a block device gives an empty set, so the answer is false. Output folders that do not exist yet resolve to the mount point they will be created under. A loop device given directly as the source resolves through its backing file, so it matches a mount of the image as well as a mount of the device.

The test should mount the ext4 fixture over a loop device and expect true for the mount point, for a deep not-yet-made path below it, and with the loop device itself as the source. It should expect false for a folder beside the image, for the loop device against the temp folder, and for a copy of the image against the mount. It should skip when loop devices aren't available. A second part mounts the NTFS fixture through ntfs-3g and expects true for the image against that mount and false for the ext4 image against it, skipping when FUSE is missing.